The helper that splits a file's text into its CR LF-terminated lines is defined inline in one header. It is only usable there. Other test code that needs the same splitting cannot share it. It should be declared alongside the other test file utilities so all callers use one definition.

Today linesOf sits inline in a header next to num and the error and observation headings. It walks the file text, finds each "\r\n" from the current position, pushes the substring before it and steps past the two characters. It stops at the first position with no further CR LF, so a trailing fragment without a terminator is dropped. The companion utility header already declares crlf in two overloads, which joins lines with CR LF, and linesOf is its natural inverse. So I'm moving it beside them: a declaration in that header and the body in its source file.

I'm keeping the behaviour identical, including dropping an unterminated last line and returning an empty vector for empty input. Every file that used the inline version now has to include the utility header, and that still needs a look. A test should check that splitting the output of crlf returns the original lines, and that a missing final CR LF loses only that fragment.